The check that a saved image reopens as itself builds a whole second editor state and runs the open with a silenced front end, just to compare one block. That is heavy and roundabout. The check should run the open's own steps directly on the image bytes, and its result should stay the same.

Today ImageReopensAsItself allocates a fresh EditorState, copies the profile and calls LocatePictureBlockAt with a SilentFrontEnd that swallows messages. It then compares H, D, K and the decoded bytes in SameBlock. LocatePictureBlockAt mixes three things: the size checks, copying and decoding into the state's buffers, and reporting errors. The split into pictures lives inside SplitDecodedBlock, which reads state.D and state.block. None of these steps can be reused without a whole state. I would rather expose the steps as pure functions than keep building a throwaway state. One reads the sizes from the header and returns nothing when decoded or coded exceeds kBlockCapacity, or when coded exceeds available - header - kBlockHeaderSize. The other finds the three picture ranges in a block pointer and size.

LocatePictureBlockIn then does the copy and decode inline and keeps its kBlockSizesDamaged messages, including the one for a stream that decodes short of D. I need to check where blockMatchesImage = false now gets set. SplitDecodedBlock should probably become a thin wrapper over the range finder. The read-back can decode straight from the image bytes into a zeroed scratch buffer. It must reject differing sizes, a short decode, different bytes, or anything other than three pictures. Tests should cover each of those rejections, plus a clean image that still passes.